The ideal-time model for the Prepare, Map and Unmap operations assumes one instance read per disk. The real request sequence now reads the instance only once per operation. That makes the computed ideal seconds too high for multi-disk runs, so measured efficiency looks better than it is. The estimates for these three operations should count a single instance read while keeping the other per-disk reads. That way the baseline matches what the tool actually sends.

In idealSeconds the Prepare case returns connect + 2 * n * r, which counts an instance read and a disk read for each disk. Map counts four reads per disk: snapshot, source disk, instance and clone. Unmap counts three: snapshot, source disk and instance. The instance read is charged n times in all three. Since the operations read the instance once and reuse it for every disk, the model overstates latency by (n − 1) * r in each case. The fix is to move the instance read out of the per-disk factor. Prepare becomes connect + (n + 1) * r, Map uses (3 * n + 1) * r for its leading reads, and Unmap uses (2 * n + 1) * r. The terms after that stay as they are: startThenFollow, the per-clone attach and detach, the deletes and the operation waits. I also rewrite the comments so they describe the single instance read.

For a single disk each new formula gives the same value as the old one, so only multi-disk results move. Snap and Delete do not charge an instance read, and I leave them alone. The change to 401 handling in the REST client changes no request counts in this model, so it needs nothing here. A test should check that with n = 1 the results are unchanged. For larger n, the results for Prepare, Map and Unmap should each drop by exactly (n − 1) * r compared with the previous formulas.